When systemd runs the machine and a vpnd unit is installed, the configurator should start and stop the server through that unit, so systemd and the configurator never disagree about whether it runs. For that, vpnd needs new command-line actions. `vpnd --check` runs every start check without starting anything and reports the reason it would refuse. `vpnd --clean-up` removes what a killed daemon left behind and never touches a running one. `vpnd --reopen-log` makes the running daemon continue in a fresh log after rotation.

Today startDaemon does all of a start's checks in one go: it opens the log, reads the installed plan, and checks for a missing strongswan-starter and taken ports. It refuses with a reason, then hands straight to vpn::vpnd::startDaemon to go into the background. There is no way to ask only "could it start?". Under a unit, a failed systemctl start just points to the journal, but the administrator should see vpnd's own reason. So I add a checkOnly parameter to the existing startDaemon rather than copying its checks into a separate function. Once takenPort passes, it prints "vpnd: the server can start" and returns 0. A refusal already returns nonzero with its message, so the caller can show that text.

stopDaemon already clears leftovers when no daemon runs, but a unit's cleanup step must not stop a running daemon. cleanUpAfterDaemon asks PidFile::holder first. If a pid holds the file, it reports that pid and returns 0. Otherwise it runs clearLeftovers, and only when that reports something removed does it delete the pid file and say so. Either way it returns 0, since having nothing to clean is not a failure.

reopenDaemonLog sends SIGHUP to the pid holder. It returns 1 when no daemon runs, and also when kill fails, printing strerror. Whether the daemon's SIGHUP handler really reopens the log probably still needs a check. main has to accept the three new flags as single commands and list them in the help text. Tests should pin the exit codes: --check gives 0 and does not daemonize, or 1 with the reason; --clean-up leaves a live pid alone; --reopen-log gives 1 with no daemon running.